The seeded-show golden trace test carries a small file-scope hash class. It exists only to fold each frame's state into an FNV-1a checksum, and nothing else in the test file uses it. It adds a type and a separate block of code that a reader has to hold in mind while reading the one test that needs it. I would like the checksum folded right where the trace is built. The bytes hashed, their order and the resulting hex values must not change, so the existing golden trace still matches exactly.

Today a file-scope class, Hash, keeps a 64-bit FNV-1a state that starts at the offset basis 0xcbf29ce484222325. Its templated Add XORs in each byte of a value and multiplies by 0x100000001b3, and Value returns the state. The ten-minute show test makes one Hash, calls Add on three initializer lists each frame and prints Value every FPS * 60 frames. The lists are uint32_t state, the yaw, row and banner values, and the lean, beam and texture values. Nothing else in this file refers to Hash, so it is a one-use helper living far from its single caller.

I plan to replace it with a local unsigned long long that starts at the same basis, plus a generic lambda, fold, that captures it by reference and loops over sizeof(value) bytes. A generic lambda (auto parameter) keeps the per-type behaviour of the template: each initializer list deduces its own element type, and sizeof(value) gives the same byte count as sizeof(T) did. I considered keeping the class and only moving it into the test body. Local classes cannot have member templates, though, so that would not work cleanly. The lambda is the natural local form.

The main risk is changing the checksum. The byte order, the XOR-then-multiply step, the constants and the call order all need to stay identical. The snprintf call with %016llx now takes the unsigned long long directly instead of Value(), which is the same type. The lambda must capture by reference, or the hash would never advance. The existing golden trace is the test here: if it still passes unchanged, the refactor is faithful. No new test is needed, and the expected string stays as it is.